The scrolling title counts bytes, not characters. A title in a script with multi-byte characters, such as one with umlauts, fills the marquee with fewer characters than a plain ASCII title, and its repeated copy gets cut short. Scrolling, fill and cut should all go by characters, so every script shows and scrolls the same way.

Right now MarqueeText cuts the text at MarqueeLength bytes. It backs up past UTF-8 continuation bytes so that no character is split, and then pads the result with blanks to MarqueeLength bytes. The marquee is built as title, three blanks, title. Because of the byte limit, each multi-byte character takes away room, and the second copy of the title can lose its last characters even though the marquee should hold it. The status tick has the same bias. ShowTitle takes the length of sNowTitle in bytes, and its own helper slices sMarquee by byte offsets. So the scroll position and the "long title" threshold are in different units from what the user sees.

I will make all of this count characters. I will use the shared utf8Length and utf8Slice helpers here and in the tick, and drop the private byte-based helper. Then the fill, the cut and the scroll position all use one unit. MarqueeText will slice to MarqueeLength characters, or else pad with MarqueeLength minus the character length in blanks. As a result, sMarquee is no longer a fixed byte size, and the comment on it should say that its length is in characters. How the helpers treat malformed UTF-8 still needs a look.

The test should check two things. First, a title of many 'a' characters ending in one umlaut should come out whole in both copies, followed by one trailing blank. Second, a longer title of the same kind should be cut after a counted number of characters, not bytes.